Named shared memory sometimes leaks its backing file in /dev/shm. If two handles to the same block are closed at the same moment, neither removes the name, and the file outlives every holder. If two processes create the same name while a leftover from a crashed holder is still there, they can disagree: one may treat the stale block as live and keep its old contents, or the two may end up on different blocks. The tests hide both problems because they quietly delete whatever is left behind. Holders leaving together must still remove the block. Creators racing over a leftover must replace it exactly once and share the result.

Today this fixture's TearDown deletes every file under its prefix in /dev/shm and says nothing. A test that leaks a block still passes, so a lifetime bug goes unnoticed. I want TearDown to first assert that Files() is empty and name the first leftover, then unlink whatever is there. That way one failure does not spill into the next test. The fixture for the other shared-memory tests gets the same treatment. Once every holder is gone, the last one should have removed each block and the mutex, and TearDown should insist on that.

The first bug is in how a holder leaves. Each handle owns an open file description with a shared OFD lock on byte 0. On close, Leave() tries to turn that lock exclusive in place and unlinks only if that works. With two holders closing together, each still holds its shared lock while asking for the exclusive one, so both requests fail and nobody unlinks. The fix in SharedMemory is to drop the shared lock first and then try for an exclusive lock without waiting. Whoever gets it is truly alone. The existing check that the name still refers to our file guards the unlink.

The second bug is in TryJoin. Deciding whether an existing file is a leftover or a live block is a check followed by an action, and two openers can interleave there. So the decision gets its own lock byte, the join lock at byte 2, which a writable opener waits on. Byte 1 probably belongs to the named mutex, going by the new comment. With the join lock, only one opener at a time classifies the file, and the second sees the first one's fresh block as live.

To reproduce these races I use threads in one process rather than forked children. OFD locks belong to the open file description, not the process, so two handles in one process already behave as two holders. The AtOnce helper releases both threads at nearly the same instant: an atomic counter that each side increments, then a busy spin until it reaches 2. A race window this narrow will not show up on every run, so each test loops. The close test runs 300 rounds and the leftover test runs 200. After each close round I assert that Files() is empty and report the round number.

For the leftover test I build a stale block by hand. I open the path from plat::SharedObjectPath directly, truncate it to 65536 bytes, and pwrite a mark into the first DWORD with no lock held, which is exactly what a crashed holder leaves. Then two CreateFileMappingW calls race. The test pins down three things. The first word reads 0, so the leftover was replaced rather than taken up. A write through one view is visible through the other, so both creators hold the same block. And after both close, /dev/shm is clean. The loop breaks on HasFailure() so a regression does not flood the output with hundreds of identical messages.

The test file needs fcntl.h for open and O_* and atomic for the counter. The existing single-threaded leftover test stays as it is. The other fixture's TearDown moves to the same assert-then-clean pattern, so any leak of blocks or the mutex across the service tests also fails loudly.